The default interval of the interval log written by --hlog when -i is not given is fixed deep inside the run code, apart from the other option defaults. The wanted outcome is that this default is set in the same place as every other option default, so help text, parsing and behaviour cannot drift apart. Running --hlog without -i should still write the same one-second rows.

Today run picks the interval with a file-local constant. When -i is 0 and an hlog is asked for, it uses log_interval_ns, which is 1,000,000,000 ns. Otherwise it uses 0, and then picture_interval_ns with picture_rows if an SVG is wanted. Options is moving its defaults (digits, unit, percentiles, confidence) out of member initializers and into the rows of the option table, which parse_options reads first. A log default hidden in run would be the one exception. So run reads the log's interval from Options, and the local constant goes. I also write the picture's 100 ms as 100 * ns_per_ms, which is probably already defined with the units, so the number reads plainly. Exporter now takes only the metrics, the raw -i value and the range's label, not the whole Options. That keeps it clear that it still sees -i and not the grown interval. Its constructor and callers still need a look.

The risk is a zero value. If parse_options does not fill the new field, --hlog without -i gets interval 0 and the log loses its rows. A test should pin that --hlog alone still writes one-second intervals, and that -i still overrides it.